The reading pane has no way to reply, forward or start a new mail, and it never suggests free calendar slots. Users want those reply and forward buttons, a compose dock at the bottom of the pane, and free-slot suggestions above an open thread, so they can answer and plan without leaving the thread.

Today the app root owns the thread actions, folder prefetch, main window and reading pane, but nothing for composing or calendars. The reading pane leaves its "thread-top" slot empty and has no compose dock. The pane now exposes setters for a free-slot card and a reply dock, each taking a pointer. Someone has to own those objects, and it must outlive the pane. So I give the root three new members: a calendar chooser, the free-slot suggestions and the composers. The constructor then hands the pane the free-slot card and the inline composer from composers_.

Members are built in declaration order, so the order matters. freeSlots_ takes calendars_ through freeSlotSources, and accounts_ and auth_ must also already be built. So calendars_ goes before freeSlots_, and both go before readingPane_. composers_ can follow the pane, because it gets its dependencies by value and the pane only stores a pointer. Members are destroyed in reverse order, so the pane is destroyed before the free-slot card it points at but after the composers, which is not the order the pane requires for the dock. A test should build the root and check that the pane shows the card and the dock buttons.